The 2D gather benchmark times only the default kernel and the literal reference version. It says nothing about the newer ways of running the same gather: per-instruction-set variants, and a path that reorders knots by grid tile before gathering, which the MEX entry point now takes for large enough inputs. Without numbers for these we cannot tell whether the reordering pays for itself, including the cost of the sort, or how much each SIMD level gains over scalar. The benchmark should report these paths next to the existing kernel and literal results, on the same grids.

Right now the benchmark registers run_2d with fourier::gather_2d and literal::gather_2d, both at arguments 512 and 4096, plus the gather_lines pair. run_2d takes a function pointer with the gather_2d signature: real and imaginary grid, M0, M1, knots, N, and two output arrays. Any new path I want timed has to fit that signature.

The tile-ordered path, fourier::gather_2d_in_tile_order, does not fit it. It also needs a scratch struct. The MEX host builds that struct from host::allocate: tile_count(M0, M1) + 1 counts, N order entries, 2N sorted knots, and N each for the sorted real and imaginary values. I'll write a small tiled_2d wrapper with the run_2d signature. It keeps static vectors, resizes them to those same sizes on each call and passes their data pointers in. Because they are static, after the first iteration the benchmark measures the sort and gather rather than allocation. The sorting itself stays inside the timed region on purpose. That is the real cost the host pays, and it is what tile_order_pays has to justify. I'll run it at 512 and 4096, like the plain kernel, so the two compare directly.

For the SIMD levels I'll use a template gather_2d_at<Simd level> that forwards to gather_2d_with. Making it a template keeps each level a plain function pointer with no captured state. I'll register the scalar and sse2 levels, at 512 only, to keep the run short. The plain kernel entry presumably runs whatever level the processor selects. I'm leaving out an explicit avx entry because the processor may not support it. The tests guard on simd_available, but a benchmark has no clean way to skip a registration.

Both new headers, gridding_variants.h and knot_order.h, have to be included. Output from the tiled path should match gather_2d bit for bit. The tests already check this against the literal version for every variant, so the benchmark does not need to check correctness again.